The decoder's Unfilter switches on bare numbers 0–4 for the PNG row filter types. The encoder names those same values, but only for its own use. Both sides should share one set of filter-type names, so the decoder reads clearly and the two cannot drift apart.

Today Unfilter in the decoder switches on the literal values 0 through 4. The encoder has its own FilterType enum with FilterNone, FilterSub, FilterUp, FilterAverage and FilterPaeth, but it is declared privately in the encoder's file, next to its compression Levels table. The decoder cannot use it. The header that already holds the Paeth predictor is shared by both encoder and decoder, and it is the natural home for the enum. So I move the enum there, inside namespace pictures, and update that header's leading comment so it covers filter types as well as Paeth.

The numeric values stay exactly 0–4, and the enum keeps its std::uint8_t underlying type. Unfilter still takes the type as uchar, and an enumerator with a fixed underlying type works as a case label when the switch is on an integer. So behaviour does not change. I still need to check that the decoder's file includes the Paeth header and that the encoder's file still includes it after the enum leaves. Existing round-trip tests covering all five filters should keep passing. A test that decodes one row with each filter type would pin down that the mapping is unchanged.